The audio tests each copy the same two routines by hand. One opens the title window, waits for the soundfont to load, clicks a mode button and finds the game window. The other steers the wobo toward the zeka with the arrow keys and lets go of the keys afterwards. The key-chasing loop also appears in another test file. The copies can drift apart, and a copy that forgets to release a held key leaves the desk in a bad state for later tests. Each routine should live in one place, and the tests should read as what they check.

Right now ACatchIsHeardOverTheMusic and TheMusicRestartsWithinATickOfItsEnd both call startTitle. Each asserts the window is nonzero, sleeps while the soundfont loads, clicks at x 300 on a mode button, and looks up kGame. The only differences are the sleep (500ms or 1000ms) and the button's y (156 or 252). The catch test then builds a local map of held keys and a want lambda that sends a key only when its state changes. It asks xdriver::creatures where the wobo and zeka are, presses Left/Right/Up/Down when the gap is more than 3 pixels, and releases every held key at the end. The catches routine in the other file repeats that chasing loop almost line for line.

For the chasing, I am moving it into xdriver as a small Chaser class. It holds the desk, the game window and the held-key map. step() takes one glance and sets the keys, and the destructor releases every key still down. Putting the release in a destructor, not in a free function with a separate cleanup call, means an early exit from the scope still lets go of the keys. That matters because the tests use ASSERT_ macros that return early. I put the chase in its own brace block, so the keys are released before the monitor wait and the assertions that follow. The header needs map included for the member. The polling loop, the 8ms glance and the timeouts stay in the callers, because each caller stops on its own condition. The catch test stops at the first get.wav after 1s, or at 20s. The other routine just runs for 8s.

For the setup, I am adding gameAfter(soundfont, buttonY) to the Pulse fixture. The soundfont load is invisible, so there is nothing to wait on except time, and the sleep length has to stay a parameter. It returns 0 when the title never shows. startTitle already does its own EXPECT on that, so the callers' ASSERT_NE on the game window is enough to stop the test either way. The catches routine gets its title another way (r.title()), so I leave its opening steps alone and only swap in the Chaser there.

The creatures call can fail when both bodies are not visible. step() then returns without touching the keys, the same as the old loop, which simply skipped that glance. The key comparisons and the threshold of 3 stay exactly the same, so play behaves the same.

No new test is needed. The existing Pulse tests exercise both helpers. What matters is that ACatchIsHeardOverTheMusic still finds a catch within 20s, that the music-restart test still enters the quickest mode, and that no arrow key stays pressed once a test finishes.